The new per-grid pixel mappings for point lists need a positive lower bound on the y axis, and sometimes on the x axis, even before any extent search has run. Today only Checkborder knows how to obtain that bound, and the mappings have nowhere to get it from. Logarithmic axes must never end up with a non-positive range.

Right now Checkborder repairs a non-positive ymin on a logarithmic y axis inline. If yminpos holds nothing positive, it sets yminpos to 1e-5L and then copies it into ymin. The mapping code I am adding needs the same guarantee. MapYLog, for example, has to rebuild ymax from yminpos times 10 when ymax is not positive. So I am moving this fallback into a member, PositiveYminpos, which repairs yminpos in place and returns it. Checkborder becomes a one-line caller, and its result stays the same.

I am also adding PositiveXminpos with a 1e-20L fallback, matching the floor Checkborder already uses for xmin. Both checks are written as !(v > 0), so a NaN is caught as well, not only zero or a negative value. The repair stays in the window's field, which fits the header note that repairs made by the mappings stay. SetPlotCursor gets an empty stub next to ResizeImage.

A test should check three things. A zero yminpos becomes 1e-5L, and so does a NaN. An existing positive value is left alone.